Logo transfers can move on without the target having the current chunk, or stall for one time-out after another. A chunk acknowledgement carries no chunk index, and today the sender does not check which device sent it. It guesses which send each answer belongs to, and after a time-out it has to decide whether a late answer is still on its way. A wrong guess either pushes the next chunk out while its predecessor is unanswered or costs a time-out per chunk. An acknowledgement should advance the transfer only when it proves the target received the current chunk. Messages the output refused should never count as awaiting an answer.

Right now `OnChunkAck()` takes no serial number, and `ParseReply` drops the serial of a `kCmdChunkAck` message. Any acknowledgement on the port counts, even one from another device. The sender keeps per-chunk `m_sends` and `m_acks` arrays. It credits each answer to the lowest chunk that has had fewer acks than sends, and only then to the current chunk. `ResendChunk` writes off answers still owed for earlier chunks. On the first time-out it sets `m_mayStillCome` so that many later acks move nothing. On a second time-out in a row it gives them up as lost. `m_creditedEarlier` and `m_takenAsLate` carry the adjustments in between. This is counting without evidence. An ack cannot be tied to a send, so a lost message and a late one look the same, and every rule is a bet. `SendChunk` also bumps `m_sends` even when `SendLong` did not take the message, so the sender then waits for an answer that can never come.

I want evidence in place of counting. The device answers in order, so a reply to a query I send sits at a known place in the stream. Whatever the target sends after replying to that query cannot answer anything sent before the query. So `ResendChunk` now sends a query to `m_target` ahead of the repeated chunk. An answer ledger (`AnswerLedger`) records what went out with `Sent(kind, serial, tag)` and what came back with `Answered(kind, serial)`. `Proves(tag)` says whether an ack can only belong to the chunk with that tag. A stale answer or a lost message then costs one time-out, not one per chunk. I prefer this to refining the counters further. The old rules need a second time-out just to learn that an answer was lost, and the device never tells us which chunk an ack is for.

Tags must not collide across transfers. Otherwise an ack left over from an earlier transfer could prove a chunk of the new one. `StartTransfer` bumps `m_generation` and calls `m_ledger.Follow(serial)`. `ChunkTag()` is `m_generation * kChunkCount + m_chunkIndex`. All sends go through a private `Send` that records into the ledger only when `SendLong` returns true. Answers reach this thread through its event loop, never before `SendLong` returns, so recording after the send cannot miss an answer that is already in flight.

`OnChunkAck(serial)` always tells the ledger about the answer, even when it moves nothing. The ledger has to see every answer from the target to keep its order right. It returns false when no transfer is active, when the serial is not `m_target`, or when the ledger cannot prove the current tag. `OnDeviceReply(serial)` records query answers. The broadcast `SendQuery` also goes through `Send`, so its replies line up too.

Outside this file, the header drops the old arrays and documents the new contract. It also exposes `AckSerial()`, which `ParseReply` fills in from the ack's groups. `CLogoTransfer` gets a `Receive` that parses a message and routes acks and device replies to the sender with their serials. Its own `TransferActive` pre-check goes away, since the sender now rejects those cases itself. The whole ledger class has to be written, and callers that still call `CLogoTransfer::OnChunkAck` without a serial need a look.

The tests should pin the new wire traffic. A time-out now sends a version query to the target before the chunk goes out again. With one resend of chunk 0, the total comes to 66 messages, and chunk indices follow from position 2 onwards. Giving up after five resends leaves 11 messages. A late answer after a resend must move nothing. An ack with a foreign serial must move nothing. Acks without an active transfer must send nothing. A restarted transfer must begin at chunk 0 and ignore leftovers from the abandoned one. The old test, where the second time-out decides the late answer was lost, no longer describes the behaviour. It should become a test of the query-based rule.